When an amount in words is printed next to its figures, a fraction that lands exactly halfway between two cents is rounded to the even cent. The figures round it away from zero, so the words can disagree with the numbers on the same form. The words should round the same way as the figures.

Today centavosArredondados takes the fraction in ten-thousandths, divides by 100 and looks at the remainder. It rounds up in magnitude when the absolute remainder is above 50. At exactly 50 it rounds up only when the truncated cent is odd, which is banker's rounding. The printed figures beside the words round half away from zero, so a value ending in exactly half a cent gives one cent in the figures and the neighbouring cent in the words. I want the tie rule to match, not a new rounding mode. The simplest way is to take the sign, work on the absolute value, add 50, integer-divide by 100 and put the sign back. Negative fractions are then handled symmetrically. The comment needs to say half away from zero and why.

Whether this rounding ever carries into the whole part when the fraction is near 10000 depends on how the caller uses the result, and that still needs a look. Tests should cover 1250 giving 13 and 1350 giving 14, so both parities go up. They should also cover 1249 giving 12, the mirror negatives such as -1250 giving -13, zero, and a full amount whose words now match its formatted figures.